On the server dashboard, the numbers do not look like one set. Tile values, inbound totals and port counts can come out in different typefaces. Where a face has proportional digits, figures do not line up and they shift width when they refresh. Every visible figure on the dashboard should use the same face as the caption text style, and its digits should all be one width. This keeps the dashboard tidy and keeps it steady as values update. The result should be guarded by a test and captured in a screenshot.

Today the dashboard labels that carry figures probably get their fonts from several places: tile values, inbound rows, port counts and the connection total. Nothing makes those fonts resolve to the same family, and nothing asks for tabular digits. That gives two problems. The families can differ from one widget to the next, and "1" can be narrower than "0", so a refreshed value changes width. The likely fix is to route every figure through the theme's caption font with fixed-width numerals, instead of setting a font on each widget. I still need to check each of those widget sources, including `server_card`, `inbound_row` and the dashboard view itself, and find where it picks its font.

The test should judge the result the way a reader sees it, not by which API was called. I walk every visible `QLabel` under the view whose text contains a digit. For each one I collect the resolved family from `QFontInfo`, so font fallback counts, and I use `QFontMetricsF` to check that digits 1 through 9 have the same horizontal advance as 0. Requiring at least 8 such labels stops the test from passing on an empty or half-built view. I count those as tiles, inbound totals and port counts. One family in total, and that family matching the caption style, pins down "one face". The names of any mismatched families go into the failure message, so a failure is easy to diagnose.

One edge case: labels that are hidden or that hold no digit are skipped. Free text elsewhere on the dashboard therefore does not block the test. I also save a screenshot named `server-dashboard-figures` for visual review, the same way other tests in the suite save screenshots.